When a video's sound comes as a separate file, such as an HLS audio rendition, the finished MP4 has no tags, cover or subtitle tracks. Only single-input videos get these extras. Separate-sound downloads should get the same metadata, cover and text tracks as every other MP4.

Today MuxToMP4, MuxToMP4Reencode and MuxToMP4FromPipe take no Extras, and they build their arguments from muxArgs, muxReencodeArgs and pipedMuxArgs. StreamingFinish even has a comment saying the sound file is muxed without extras, because they are written for one input only. The builder that writes the extras, mp4ArgsWith, assumes the main input is index 0 and that each extra input comes after it. It also maps sound from 0:a:0?. The least disruptive fix is to give mp4ArgsWith an optional audio file. When it is set, the file becomes input 1 and the numbering for cover, chapters and subtitles starts one later. The sound map then points to 1:a:0 instead of input 0's sound. The simpler argument lists stay in use when the extras are empty.

The three mux functions get an Extras parameter that defaults to empty. The copy paths pass "-c copy" with aac_adtstoasc, and the re-encode path passes reencodeCodec(). Callers in downloadNative and StreamingFinish pass their extras through, and the stale comment goes. A test for an HLS stream with an audio rendition should expect picture, sound, cover and text track in the MP4. For the MP3 it should expect sound plus cover, and it should check that no video segment is fetched.